The electromagnetic and transport unit test does its own version of the per-class checks: a private translator that tags texts in its own format, a hand-kept list of dimensions for round trips, and ad-hoc checks of the dimension name and its disambiguation. Every class that fully follows the common unit-class contract should instead be checked by the same shared, table-driven checks the other unit tests use. Coverage then stays the same everywhere and cannot drift, and only the classes that really deviate from the contract keep tests of their own in this file.

Today the file defines a TaggingTranslator that installs itself while it lives. It answers every request with "context|source", plus "|disambiguation" when one is passed, and it keeps the source texts it was asked for. The roundTrips test loops over seven dimensions by hand: Percent, MassFraction, Current, ElectricalConductivity, ElectricalResistivity, ElectricalCurrentDensity and AreicElectricalConductivity. The texts test does several jobs at once. It checks that dimensionName() equals dimensionNameEnglish() when no translator is installed, then checks the tagged dimension name. For that it carries a disambiguation column, and for resistivity that column holds a string that starts with a pipe so it can be glued onto the tag.

The trouble is that this file repeats, in its own format, what a class contract should state once. The other test that changes alongside this one also switches from dimensionChecks.h to dimensionTableChecks.h. That header provides a RecordingTranslator and the helpers addClassColumns, addClass and checkClass. Keeping a second translator with a different tag format means two notions of what "translated in the right context" looks like, and they will drift apart.

So I add a data-driven classes test. Its rows cover the ten classes that keep the whole contract: Percent, MassFraction, Current, AbsorbedDose, Voltage, ElectricField, MagneticField, MagneticInduction, ElectricalConductivity and ElectricalResistivity. Each row gives the context, the English dimension name and a per-class number. The resistivity disambiguation becomes a separate argument instead of a pipe-prefixed suffix. I could instead widen texts with more columns, but then the contract would still live in this file. Because classes now covers round trips, roundTrips keeps only ElectricalCurrentDensity and AreicElectricalConductivity. The comment on the table says the prefix classes and the inert ones deviate, and these two are probably among them. I still need to confirm in the header that checkClass covers round trips and the untranslated dimensionName() check that I drop from texts. Otherwise those checks quietly go away.

texts keeps what is specific to this file. It checks that every unit name is translated in the class's context, that symbols are translated only for the classes marked so, and that outside the table there is no text. Diffusivity is the exception: it ignores the index and returns the first entry. Its expected format follows RecordingTranslator, which is the context and the source inside brackets with a trailing "|]" when there is no comment. I build that with a small helper inside the test so the bracket and pipe layout is written only once. Symbols that are not translated must still compare equal to the plain symbols. The disambiguation column and the dimension-name comparisons leave texts, since the class table now owns them.

microGoesInAfterTranslation still needs the recorded sources, and the shared translator probably does not keep them. I derive a small SourceRecordingTranslator from RecordingTranslator that appends each source and then forwards to the base translate(). The QTranslator include is then no longer needed here, and dimensionTableChecks.h is included alongside dimensionChecks.h.

The tests should pin down three things. Every class in the table must pass the shared contract, including the resistivity disambiguation. Unit names must come back wrapped in the recorded form with the right context, and symbols must be wrapped only where marked. The resistivity micro unit must still request exactly "%1Ohm * meter" from the translator, which shows that mu is inserted after translation.